In the short ("Сокращенная") tables view the detailed grid does not divide its width sensibly among the visible columns. The step that shrinks the short table's font until the text fits has no floor, so a text that never fits can hang the client. The row of indicators also does not grow when the window is widened. Separately, the "Принятые данные" link monitor should stay on top and offer a button that switches between "Начать прием" and "Остановить прием". Closing the monitor must stop reception and reset the button. Operators rely on these screens staying usable at any window size.

The main form lays out its tables and its indicator row, and it probably does this once at startup or only partly on resize. In the short view the detailed grid, SystemSvodGrid, shows six columns, with column 5 left out. The width should be split evenly: each shown column gets (width − 3) / 6, and column 0 absorbs the rounding remainder so the row fills exactly. The font for the short table is chosen by shrinking the point size until the longest text fits. If that loop has no lower bound, a pathological string keeps it shrinking forever, or past any readable size.

My fix is to put the layout in one routine that runs on show, on a view switch and on every resize. Patching each caller separately would let them drift apart again, and a single routine lets a test call it directly. The font search stays a simple descending loop, but it stops at 6 points and starts no higher than 14. Probing from a fixed range is simpler than measuring the text and computing a size, and the range is small. The indicators are ten equal widgets. When the window widens by 100 pixels, each one should widen by 10 and the spacing should stay even, so the last gap equals the first. To check this the test needs read access to an indicator by index and to the fitted font size.

For the link monitor, the form needs the title "Принятые данные" and the stays-on-top window flag. Its button text has to reflect the client's receiving state. A click toggles reception in the client. Closing the window must turn reception off, so that the next show starts from "Начать прием" instead of showing stale state. I'll hook the close event rather than the hide, because close is what the operator does.

The first test starts in the short view, shows the full table and lays out. It checks columns 1, 2, 3, 4 and 6 against the share, and column 0 between the share and the share plus 6. It checks that the fitted size is within 6 to 14. It then sets a 400-character string in the small table and expects exactly 6, which catches both the missing floor and an endless loop. Finally it checks indicator growth and equal spacing after a resize. The second test drives the monitor: title, flag, toggle text, the client's receiving state, and the reset after close.